The block dialogs, the address dialog and the data block dialog, each build their controls in their own way. Every caption, field, range guide and button is placed by a vertical position that the caller passes in by hand, even though every dialog uses the same four rows. Each dialog also carries its own size fixing and OK handling. The dialogs can therefore drift apart, with columns that touch, buttons that do not sit under their columns, or Tab moving through the controls in the wrong order. The block dialogs should share one layout so they look and behave the same.

Today this helper file offers four builders: makeCaption, makeRangeLabel, makeHexField and makeButton. Each takes a left, a top and a width in twips. Only the height is fixed, through one constant per kind of control. The file also holds fixDialogSize. It measures the window title in a bold copy of the dialog font, adds kTitleChromePixels for the icon, the close button and the frame, and widens the dialog when the title needs more room. It shifts the direct children right by half the extra width, fixes the size and sets the dialog window flags. Every builder also repeats the same steps: set the object name through fromLatin1 and call placeInTwips, and the builders that take text also convert it through fromUtf8.

The tops that callers pass are not free choices. The designed dialogs stack the same rows in the same order: caption, then the hex field, then the small range guide under it, then the button row. Since every caller passes the same numbers, the top belongs here and not in the call. I'll describe each row once as a top and a height: caption at 120 with height 255, field at 390 with height 315, range at 735 with height 210, buttons at 1080 with height 375. Each builder then takes only parent, name, text where it has one, left and width. With that, a dialog is described entirely by its columns' lefts and widths, and a wrong top can no longer slip in.

I'll fold the repeated naming and placing into one small template that takes the control, names it, places it in the given row and returns it typed, so each builder becomes a single line. makeRangeLabel still shrinks its font to kRangePointSize, now after placement. Placement is in twips and does not depend on the label's font, so the order does not matter. Text conversion goes through the shared Qt text helper that the other Qt files are switching to. Object names are plain ASCII, so moving them from fromLatin1 to that helper should not change them, but I'll confirm the helper decodes UTF-8.

fixDialogSize leaves this file. It most likely belongs in the common block dialog base that AddressDialog now derives from, next to the OK handling that becomes the virtual store(). I need to check that its title-width logic survives there unchanged and that no caller still reaches it through this file's header. That header must drop the declaration and update the four builder signatures, and every caller that passed a top has to stop. The data block dialog and the address dialog are the ones I know of, but I'll search for others.

One thing to watch is that the row order in the constants is not the order of the old height constants. The range row now sits below the field row, which matches the design and the range label's role as a guide under its field. Rows do not overlap: the caption ends at 375, before the field at 390, and the field ends at 705, before the range at 735.

The test should pin down the visible result rather than the numbers. The three fields in the data block dialog should stand left to right without touching, and the last should end inside the dialog. OK should share its left edge with the second field and Cancel with the third, and the third caption should line up with the third field. Focus should start on the first field, and Tab should go through the fields, then OK, then Cancel, and wrap back to the first field.